The rows table in the SettingButtonTest test that checks OK accepts only a name from the list has uneven column padding. Its alignment does not match what the project's formatter produces, so a format check or a later reformat would flag it. Align it the way the formatter wants, with no change to behaviour.

The test OkTakesOnlyANameOfTheList lays out a brace-initialised array of typed/port pairs across two lines. The cells are padded by hand, with extra spaces after {"", 1} and {"bogus", 0}, so the columns don't line up the way clang-format's brace-list alignment would place them. The values are fine: the empty entry maps to 1, COM12 to 12, COM3 to 3, and the lowercase, suffixed, bogus, COM7, leading-space and COM21 entries all map to 0 (refused).

I'll only respace the two lines so each column gets the padding clang-format computes. The pairs, their order and the two-line split all stay as they are. I won't rewrite the table as one entry per line, because the formatter would likely keep the columnar layout anyway and that would just add noise. Nothing else has to change. The test still needs to build and pass exactly as it does now, and the formatter check should then pass on this file.